The site simulator always serves the same, unchanged facility data, so a collector cannot be tested against a site whose listings have changed since an earlier crawl: facilities removed, fields edited, new ones added. I want a command-line option that makes the simulator show its data as changed later, by a chosen share. It should default to the usual data and reject out-of-range values.

Today the options parser knows --seed and --density, and FacilityModel is built from data, seed and density only, so every run yields the same pool. I plan to add a change_share field to SimOptions, defaulting to 0.0, and parse --change-share with the same pattern --density uses. I will accept values from 0 through 0.5 inclusive, because the model takes a share S as gone and another S as changed. Those two must fit together within the whole. The value goes to FacilityModel in main, and the usage text has to describe it.

In the options test I want the every-option case to pin the field: passing "0.25" should land as 0.25, checked with EXPECT_DOUBLE_EQ because the value is a double. The bad-options table should reject 0.6 (above the cap) and -0.1 (below zero), and the error should mention --change-share. The 0.0 and 0.5 bounds are inclusive. A value of 0 must leave the usual data untouched, which the model's early returns probably ensure.